Profile names are taken exactly as typed. " Pad " is written to the profile file with its spaces, shows in the list as "Pad", and then cannot be applied: choosing it leaves the video size unchanged. An empty name is stored as an empty section, cannot be applied and cannot be deleted. Names that carry a tab, bell or DEL character are accepted even though the file cannot hold them cleanly. Names should be trimmed of surrounding whitespace when added or saved, and a name that is blank after trimming should be refused. Names with control characters inside should be refused, as "a=b" and line breaks already are.

Today btnAddClick stores the dialog's answer as it comes. " Pad " becomes a "[ Pad ]" section with a " Pad =" key, while the list row reads "Pad". Selecting that row leaves the video size at 160x112, so the lookup probably uses the trimmed text and misses the padded key. The empty answer writes "[]" and leaves an empty row behind. Deleting by "Pad" or " Pad " clears the padded profile, but nothing removes the empty one. The root problem is that the stored name and the shown name differ. I want them to be the same string.

I will trim the name once, where it enters, and use that trimmed value for storing, listing, applying and deleting. Trimming only on lookup would leave padded keys in the file. The trim covers spaces, tabs and line endings. It has to happen before the existing check for characters the file cannot hold. Otherwise "\tTabbed\r\n" would be refused for its line break, when it should simply become "Tabbed". After trimming, an empty or whitespace-only name such as " \t " is refused and nothing is written. btnSaveClick takes the typed name, so "  Saved\t" must go through the same path. Inside a name, tab, bell and DEL become forbidden and join '=' and line breaks in the refused set. The ini layer's line-break check probably doesn't catch these, because it accepts a tab and '=' in values. The profile code therefore has to check them itself.

The test pins the exact file contents: Pad, Tabbed and Saved stored trimmed, in order, and no section for the blank names. The list shows the same three names. Applying Pad moves the video size off 160x112, and deleting "Pad" leaves Tabbed and Saved. The refusal test gains the three control-character names.